Reformatting after an edit can only redo whole paragraphs by draw-item range, and that assumes the item range is implied by the draw items. Edits that replace a stretch of items need those items laid out in place of known draw items, with later lines shifted correctly.

Today the class offers ReformatParagraphs(firstDrawNo, lastDrawNo, flag, itemDelta), which relays the paragraphs covering a draw-item range and adjusts for items inserted or deleted since the last pass. It works out which items to format from the draw items themselves. When a caller already knows the exact item span (in present numbering) that replaces a draw-item span, that derivation is probably wrong or redundant. I want a declaration that takes both ranges explicitly, plus itemDelta and the flag, and moves the later draw items by the height change and their item numbers by itemDelta. Extending ReformatParagraphs with optional arguments would muddle its contract, so a separate method is cleaner.

Edge cases include an empty resulting range after deletion, the last draw item in the document, and negative itemDelta. The implementation and the callers that should switch to it still need writing. Tests should pin down that the following draw items' vertical positions and item numbers are shifted exactly.